The layer that ends calls from outside pjsua's thread finds a call by its pjsua id plus its SIP Call-ID. That is weak: pjsua_call_info keeps only the first bytes of a Call-ID, so the comparison is on a prefix, and the Call-ID of an incoming call is the peer's choice. The engines already give every call its own user data. The layer should name a call by that user data instead. A call with no user data yet should not be reachable at all. The tests should follow and prove this.

Today the test reads a call's SIP Call-ID through pjsua_call_get_info and passes it to w4sua_call_end as a C string. The layer side then compares it with the dialog's Call-ID. It only compares as many bytes as pjsua_call_info::buf_.call_id can hold, because a Call-ID read back from the info may be truncated. So two calls whose Call-IDs share that prefix look the same. For incoming calls the peer chooses the Call-ID, so two calls can carry the same one. The reused-id rounds in reusedIdEnd exist to check that an end aimed at a finished call never reaches the call that takes its id next. A Call-ID is a poor guard for that.

The engines already set user data on each call, as numbers they hand out, and the layer is moving to match a call on pjsua_var.calls[call].user_data. pjsua clears that value when it gives the id to a later call. An end carrying the old call's user data therefore cannot match the new call until the application sets user data of its own, and what it sets is a fresh value. Comparing a pointer is exact, costs nothing and depends on nothing the peer controls. I could keep Call-IDs and widen the buffer, but the truncation lives in pjsua's info struct, and peer-chosen Call-IDs would still be a problem.

In the test, calls placed with nullptr user data would be invisible to the layer. So every pjsua_call_make_call needs its own value. A small counter, nextCallData, handing out increasing uintptr_t values cast to void*, stands in for the engines' numbers. sipCallId becomes callData. It reads the user data together with the info through w4sua_call_get_info and returns nullptr once the call is disconnected or gone. confirmedWith compares that pointer instead of the Call-ID string. Every w4sua_call_end call passes the pointer directly, in busyEnd, reusedIdEnd and endWaitingAtDestroy.

The important edge case is a call that has taken a reused id but has no user data yet. An incoming call looks like this between pjsua clearing the slot and the application's callback naming it. The layer has to treat null as naming no call, so it cannot accidentally match that window. To cover this I add an unnamed flag to Reuse. On odd rounds the thread playing pjsua places the new call with nullptr user data. On those rounds the test checks that the new call really has no user data and that w4sua_call_is(reuse.next, nullptr) is false. It also checks that w4sua_call_end with nullptr returns PJ_EINVAL, and that the unnamed call stays confirmed if it lasted. After that it gives the call its own value with pjsua_call_set_user_data and ends it through that value like any other call. Even rounds keep the named path, so both cases are covered in every run.

The rest of reusedIdEnd keeps its meaning. After the first call ends, a late end named by its user data must return PJSIP_ESESSIONTERMINATED without deferring, and the new call must still be confirmed with its own data. The new call's own end must succeed, or return terminated if it did not last. busyEnd still expects a deferred end in under 200 ms and the same result when the end is asked again.

Elsewhere, the layer's Waiting record and dialogOf/tryHold take void* in place of the string. The engine drops its Call-ID-keyed duration bookkeeping in favour of the call number, and the pjsip agent names incoming calls in onIncomingCall before anything can look for them. Those need to line up with the test. The test's nextCallData values only have to be unique and non-null, and a counter that starts at zero and increments before returning gives that.